In ReportView::keyPressEvent, the PageUp, PageDown and arrow-key cases each put the scroll action and the return on the same line as the case label. The neighbouring cases, such as Escape and Home, spread their statements over separate lines. The switch should read in one consistent style so it is easier to scan and extend. Keyboard behaviour must stay exactly as it is.

Today the switch in ReportView::keyPressEvent mixes two layouts. Escape and Home put each statement on its own line under the case label. The six scrolling keys cram everything onto one line. PageUp and PageDown call triggerAction on the vertical scrollbar v with SliderPageStepSub and SliderPageStepAdd. Up and Down call it on v with the single-step actions. Left and Right call it on the horizontal scrollbar h with the single-step actions. Every one of them returns straight away. Nothing is wrong in how these keys behave; the only problem is that the compact lines break the block's visual rhythm, and they will get in the way if any of these cases later needs more than one statement.

I am only reformatting. Each case gets its label, then the triggerAction call, then return, each on its own line, in the same order as now. Each key keeps the same scrollbar, the same action and the same early return, so no key starts falling through to the next case or reaching whatever follows the switch. I could pull the mapping into a table, but for six entries that is more machinery than the need justifies, and it would make this case list look different from the Escape and Home cases beside it. Since behaviour does not change, existing tests of key handling should pass as before. If a test is added, it should check that each of these keys moves the expected scrollbar in the expected direction.